Several modeless editing panels each carry their own copy of the same plumbing. The time-base correction, channel synthesis, constant four-operations and generator panels repeat the same panel creation, `DestroyWindow` override and "ask the view to close me" post. The copies are starting to drift apart, for example a private `AskToClose` in one panel and a stored close code in another. I want one shared behaviour for all of these panels, so that a change to how a wave-job panel opens or closes only has to be made once.

Right now `CWvTimeBaseCorrectionDlg` derives straight from `CDialog`. It passes `IDD_TIME_BASE_CORRECTION` to the constructor and again to its own `CreatePanel`, and the header forwards `DestroyWindow` to `CDialog`. Its `OnCancel` stores settings, posts `kMsgJobOperation` / `kOpWaveJob` / `kCloseTimeBaseCorrection` to `g_pViewWnd` when that pointer is set, and then calls `CDialog::OnCancel`. The synthesis and four-operations panels repeat this with their own close codes. The generator panel already keeps `templateId_` and `closeCode_` as members, and that is really the general shape. So I'm lifting it into a common base, `CWvWaveJobPanel`. The base takes the template id and close code in its constructor, supplies `CreatePanel` and `DestroyWindow`, and offers `AskViewToClose`, which does the guarded post. Each panel then passes its id and close code once.

For this file, the message map's base class becomes the new panel class so routing still reaches `CDialog`. The constructor forwards `IDD_TIME_BASE_CORRECTION` and `kCloseTimeBaseCorrection`. The local `CreatePanel` goes away, and `OnCancel` calls `AskViewToClose`. I keep `StoreSettings` before the post and the `CDialog::OnCancel` call after it, so the order of side effects is unchanged. `DoDataExchange` still calls `CDialog` directly. That is fine as long as the base doesn't override it, which I still need to check. The header has to include the new base and drop its own `CreatePanel`/`DestroyWindow` declarations. A test should check that cancelling posts exactly this panel's close code, that nothing is posted when `g_pViewWnd` is null, and that creation still uses the right template.